The player list loses players too easily. A listed name that is too long for the name prompt, perhaps from an older build, is dropped on load. Profile files left out of the list are only re-added when the list was read from its backup. When a name is rebuilt from its file name, the guess can be any character at all, even though the digits could stand for several names. Loading should keep every player whose files are there. It should refuse a name only when this system cannot hold its file. Rebuilt names should come from characters the prompt accepts and be marked visibly when they are only a guess.

Today `Load` runs every listed name through `CheckName(name, nullptr)`, the same check a typed name gets. That drops a name that is merely too long, even though its file exists and works. After that, `AdoptProfileFiles` runs only when `UserFile::LoadResult::kLoadedFromBackup`. A list that loads normally but has lost entries therefore never gets its players back. Neither path asks whether the system can even hold the file name, so a name that fits the prompt could still produce a file the folder cannot take.

I'll split the checks. `CheckListedName` rejects only what would really lose saves: a blank name, a duplicate, a name that shares another player's file, or a file name too long for this system. The last one gets a new `kFileNameTooLong` result. It is tested through `FileNameFits`, which compares `file_name.size() + kFileNameReserve` against `os::LongestFileName` of the profiles folder. `CheckName` gets the same test so that new names cannot create such files either. Adoption then runs on every load, and the log line for a left-out name says that its files stay. I'll also call `MirrorInBackup` in the constructor so the backup holds the list as last saved. `Describe` needs the new case. The enum, the header declarations, `MirrorInBackup`, `LongestFileName`, `kFileNameReserve`, `kUnsureMark` and a `cProfile::Rename` that takes a commit callback all live elsewhere and still need to be added or checked.

Rebuilding a name from its file is the harder part. The file name joins the "%u" of each unit with no separator, so one string of digits has many readings. The old `NameFromFileName` took the cheapest one under `UnitCost`, which allows any unit up to 0xFFFF. I won't just retune those weights, because that still can't tell a certain answer from a guess. Instead, `CheapestReading` runs the same backward dynamic program with a pluggable cost. It also counts readings, capped at 2, which is enough to know whether the answer is unique. `PromptUnitCost` accepts only what the prompt takes: ASCII, a space, Latin-1, Cyrillic, Hebrew and a few dashes and quotes. It returns -1 for anything else. If exactly one prompt reading exists, the name is sure. If not, a "plain" pass tracks the script of the current word: Latin, Cyrillic and Hebrew may not mix within a word, a digit joins any word, and a space or sign ends it. A single plain reading is also sure. Otherwise the cheapest reading is used, flagged as unsure. If the prompt allows no reading at all, `AnyUnitCost` keeps the old behaviour for files that came from elsewhere.

Unsure names are renamed after the loop by appending `kUnsureMark`, so the player sees that the name is a guess. I'll do the renames only after iterating, because `MarkUnsure` changes `m_profiles`. The rename moves the map node with `extract` and saves inside the callback, so the list and the file change together. It is skipped if the marked name would itself be refused. It is also skipped if the profile does not load, because that file is kept aside when the player is chosen.

Some edge cases matter. "%u" never prints a leading zero, so a unit that begins with '0' can only be the whole one-digit unit 0. The readings stop at five digits or above 0xFFFF. Both sure and unsure adopted names are counted, so a save still happens afterwards. The state with script index 0 at the end stands for "no word yet" and also for the end of input.

Tests should cover several things. Digits with exactly one prompt reading should come back sure. Ambiguous ASCII digits should be settled by the plain pass or marked unsure. A word mixing Cyrillic and Latin should be refused by the plain pass. Digits the prompt cannot produce should fall back to any unit. A too-long listed name should survive `Load`. A file missing from a primary list should be adopted. A name whose file name exceeds the folder's limit should be reported as `kFileNameTooLong`.